Turning a descriptor into a read stream is written out more than once in the Windows port, and again in the POSIX port. Each copy opens the stream and, when that fails, closes the descriptor by hand. Each new copy is one more place where a leak can creep in. The two ports should share one shape for this, so the close-on-failure rule lives in one spot per platform. The append routine should also be tidied so it works on the span it is given instead of unpacking it into a separate pointer and length.

In this Windows file, open_input takes a descriptor from open_descriptor, calls _fdopen with "rb", and calls _close when the stream cannot be made. read_stream does the same dance on a _dup of the handle's descriptor. It also seeks the copy to offset 0 with _lseeki64, and a failed seek counts as failure, which closes the copy. The POSIX file has the same pattern twice with fdopen and close. I want one helper, stream_of, that takes a descriptor and returns a stream for the caller to close. A negative descriptor gives nullptr. A failed fdopen closes the descriptor and gives nullptr. The POSIX file gets a matching helper, so the two ports read alike.

read_stream is the awkward one, because the seek sits between the dup and the fdopen. I keep it outside the helper: when the dup succeeds, I seek the copy to the start, then hand it to stream_of. This changes behaviour. A failed _lseeki64 no longer refuses the stream, so the caller would read from wherever the shared position happens to be. The handle is probably a regular file in practice, where a seek to 0 should not fail, but I should check whether any caller depends on the old refusal. The dup shares its position with the handle, which is why the seek is there at all. I'll write that in a comment above read_stream, because the reason is not obvious from the code.

append_bytes currently copies the span into bytes and length and indexes through them. I rename the parameter to bytes and use bytes.size() and bytes.data() directly. On a failed write it still calls remember_failure, and on a readable handle it adds what landed_before_failure reports for the unwritten tail. I name that tail pointer lost so the long call fits on one line. The loop logic and the size check before each write stay as they are.

Tests should pin down several points. open_input on a missing path returns nullptr and leaks no descriptor. read_stream returns a stream that starts at the beginning, even after appends have moved the shared position. Appending still reports the bytes written, including the partial count after a failed write on a readable handle. The POSIX side needs the same checks for open_input and read_stream. The rest of that file's rework uses kind_at and FileKind in open_for_append, and I need to confirm those exist before it builds.